The test SMTP sink only speaks plain SMTP on one port, so the client's SMTP-over-TLS path (port 465) cannot be exercised end to end against a real server. Tests need to ask the sink to also accept TLS from the first byte on a loopback address of their own, with a given certificate and key. The plain port should stay for the start-up check.

Right now CSmtpSinkPeer::launch builds a fixed C array of arguments for the Python sink script: python3, the script path, the port and the messages directory, followed by nullptr. That array is passed to execv and, as a fallback, execvp, and the child's stderr goes to the sink log. Nothing in that array can tell the script to open a TLS listener, so a test cannot reach the client's TLS-only path against the sink. I want a listenWithTls(address, certificate, key) setter that stores the three values in members the header declares. launch then adds them as three more arguments when an address has been set. Because the array's length now depends on that condition, I switch to a std::vector<const char*>, push nullptr last, and pass argv.data() to both exec calls.

The strings have to stay alive until exec. The members and the locals in launch outlive the fork, so the c_str() pointers stay valid in the child. When no TLS address is given, the argument list is the same as before, so plain-only tests are unaffected. The Python script still needs a look to make sure it reads the optional extra arguments and serves TLS on 465. A test should start the sink with TLS and a test certificate, send over port 465 to tlsHost(), and check that the message is stored. It should also check that the plain port keeps working for the start-up check.